When an editor's line list contains more than one "!" power line, the first one is kept and every later one is ignored without any notice. The later line should win, so that the bypass button drives the parameter named last. That would match how a reader of the list expects it to behave.

Right now Editor::addPowerButton returns early when the parameter is missing or when powerButton already exists. So with { "!power", "gain", "!two" }, the button stays bound to "power" and "!two" is dropped silently. I want the later line to replace the earlier one. I'll drop the powerButton != nullptr guard and keep only the null-parameter check. That way an unknown id like "!nosuch" still adds no button, which the existing assertion that getPowerButton() is null already covers. Before building the new TextButton I reset powerAttachment. The old attachment probably points at the button I'm about to destroy, so tearing it down first avoids a dangling listener. I still need to check that whatever adds the button as a child and lays it out copes with the button being replaced.

The test builds an editor with two power lines and asserts the button exists. It then clicks it and checks that "two" reads 1.0 while "power" stays 0.0. That pins down both halves: the later parameter is bound, and the earlier one is no longer driven.